When the quiz runs in fullscreen mode, its layout should be drawn larger to fill the display. Today the layout scale only ever shrinks the quiz for small displays. Borders, frame lines and margins given in pixels stay at their designed width, so on a big screen they look thin against enlarged content. They should grow with the layout when it is enlarged.

At present, layoutScale() is documented as a factor that only shrinks the quiz on a display too small for it. scaled() multiplies a picture's pixel length by that factor. Design lengths such as kBorderPixels in Picture are used raw. That is right at 1 and below, because a one- or two-pixel border shouldn't shrink to nothing. But once fullscreen sets a factor above 1, those lines would stay hairline-thin while everything else grows.

I don't want to apply scaled() to them everywhere, since that would change the layout on small displays. Instead I'll add grown(): it is scaled() only when the factor exceeds 1, and the value as designed otherwise. Picture then uses it in naturalSize, pictureRect and the shade panel. The bordered pixmap should be drawn at pictureRect().topLeft() rather than at the raw offset, so the border and the picture stay aligned. Tests should check that factors of 1 and below leave the layout unchanged, and that the bordered pictures line up at larger factors.